Keyboard tab order in the dialogs is set up in many different ways. Some use a long run of pairwise setTabOrder calls, and others build a local array and loop over it. Each dialog's tab chain should be declared once, as a single ordered list of widgets, so that it is easy to read and reorder and the approach is the same everywhere.

In TextFenster::buildControls the tab chain is spelled out as seven separate setTabOrder calls, each naming the previous widget again. It runs from font menu, size menu, colour button, template list and text field through Cancel and Print to OK. Inserting or moving one widget means editing two adjacent calls, and a typo silently breaks the chain. Other dialogs repeat the same pattern, or carry their own copy of an array-plus-loop. I want one static helper on DesignForm that takes the chain in order and links each neighbour pair via QWidget::setTabOrder.

I give it an initializer_list overload for literal chains and a span overload. The span covers callers such as SettingsFontsPage, which builds the order dynamically in a container. Each dialog's order must stay exactly as before, including TextFenster's Cancel→Druck→Ok sequence. A chain with one widget or none should do nothing. A test could build a small widget set, apply a chain, and check that nextInFocusChain follows the given sequence.